Each elliptic integral function spells out its error messages as inline string literals. The unit tests and the fuzz robustness tests keep their own copies of the same texts. When a message is reworded, those copies drift apart without anyone noticing. The messages should have a single definition that the library and its tests all refer to, so that the texts cannot diverge.

Today _elliprj returns fail with the literal "elliprj: Fail to converge" when its duplication loop does not converge. The public elliprj returns fail with "elliprj: x, y, and z must be non-negative, and at most one can be zero." for a bad domain and with "elliprj: p must be non-zero" when p is zero. The error-message test suite repeats those texts as RJ_DOMAIN and as inline strings. The robustness test repeats them again as RJ_DOMAIN, RJ_P and RJ_CONVERGE. So one wording lives in at least three places. I want named constants in a shared messages header under the messages namespace, such as kElliprjConvergence, kElliprjDomain and kElliprjP, and elliprj will pass those to fail.

The exact text has to stay byte-for-byte the same, including the unusual "Fail to converge" and the missing final period on the p message. Callers and the tests compare strings. The ellippi NaN cases also expect the elliprj convergence message, so they should use the same constant. The other functions (elliprf, elliprc, elliprd, elliprg, ellipk, ellipe, ellippi) need the same treatment. The fuzz side probably wants grouped sets such as RF_ALL and RG_ALL built from these constants. The exact-text tests should then compare against the constants.